When the listing includes the load case summary or the combination summaries, every selected load case file and its ".#" totals file is read on the main thread only after the model data has been listed. That makes large runs slower. These files should be read while the model data is being listed, so the summaries do not wait on disk. The summaries must stay exactly the same, both the listed text and the comment records. A test should show that reading ahead gives the same summary as reading the files directly.

The summaries do header-only reads of each case file. ParseLoadCaseFile keeps only lines that start with C, L, S or A, case-insensitively, since COM, LDESC, LDATE, LTIME, SCASE and AMBT are all that matters there. ReadSavedTotals reads the ".#" file with ctx.files.ReadFile. All of this happens after WriteModelFileSurvey, on the main thread. The lookahead worker already exists and reads the next case file for ReadAhead. Its Run loop can take a second kind of job: read every selected case file and keep its header lines, and keep each ".#" file whole. Reusing that thread avoids a second one. The job has to be excluded from the normal read-ahead path. ReadAhead must hand nothing new while a headers job is pending, and TakeReadAhead must refuse anything while headersJob is set.

The header test has to match the reader exactly. So I'll move it into a shared MayBeHeaderLine and a KeepIfHeaderLine and use them in both places. The ".#" name is built twice, so SavedTotalsFileName replaces the local Decimal helper. ReadHeadersAhead walks cases 0..MaxLoadLabel and skips unselected ones when SelectedCaseCount is nonzero. It also skips files FoundFile can't find. TakeHeadersAhead moves only the files that were read into headerLines and savedTotalsText. Anything unreadable is left to the normal reader, which then fails as it does today. ReadSavedTotals still checks FileExists first and uses the text read ahead when there is one. WriteListing starts the job before the prologue, and only when one of the three summary settings is 1. It collects the results after the survey.

The test should write a case with CRLF lines that mixes header and data lines, a lowercase ltime, a ".#" file, and an unselected case. It should check the kept header text per file, that the unselected case is absent, and that there is exactly one totals text. Then it should compare the listing and comment record 1 against a context that reads the files itself.